The standard-layout and trivially-copyable guarantees on the shared C/C++ records (CycleContext, PofCycleContext, HostCallbacks, SignalRecord, ConfigNode) are only checked when the test suite runs. A record that stops being plain data should break the build straight away instead of failing a test later.

Right now the Layout test file has a runtime test, SharedRecordsAreStandardLayout, that wraps std::is_standard_layout_v for each shared record, and is_trivially_copyable_v for SignalRecord, in EXPECT_TRUE. These traits are all compile-time constants, so there is no reason to wait for a test run to evaluate them. The current setup also lets a build succeed and ship a record that is no longer standard layout if the tests are skipped or filtered. I am replacing the test with file-scope static_asserts that cover the same six checks. They fire as soon as this file compiles, and a short comment says so.

The offsetof comparisons in CAndCppAgreeOnEveryRecord stay runtime tests, because they compare against values that come from C-side functions. The headers this file already includes should be enough. It probably already pulls in type_traits, since the old test used the same traits, but that is worth a glance. Nothing else needs to change, though any test filter or list that names the removed test should probably be checked.